The program keeps nothing of how it was used between runs. To get back to a study the user must go through "Ouvrir" and browse to the folder again every time. The main window also always starts maximized, whatever size and place the user gave it last. We want the "Fichier" menu to list the studies most recently opened or saved, newest first, each reachable with one click and a number key. A study that has gone from disk should be dropped from the list, with a message. The window should reopen where the user left it, and the open dialog should start in the remembered folder.

Today `createMenus` builds the "Fichier" menu from the command table and nothing more. `OpenItemClick` asks `interaction().openFileName` with only a filter, so the dialog knows nothing about where the user last was. `FormShow` always shrinks the width by ten and maximizes, and `FormClose` only restores the start directory. Nothing survives a run. Recent studies and the window place both need something persistent. I'm relying on the helpers around `noteRecentStudy`, `recentStudies`, `forgetRecentStudy`, `storedSetting`/`storeSetting` and `chooseFileToOpen`, and the main form's part is the menu, the opening path and the geometry.

For the menu, I add a submenu to the "FileMenu" object just before "ExitItem", with a separator before Exit. One choice would be to rebuild its actions each time. That is risky, because an action triggered from the menu can lead to the list changing while that same action's handler is still running. So I create `MaxRecentStudies` actions once, named `recentStudy1` and up so tests can trigger them. Each time the file menu's `aboutToShow` fires, `fillRecentStudiesMenu` only resets their text, data and visibility. Each caption is "&N name" with the file name only. A literal '&' in a name must be doubled so it doesn't become a mnemonic. The full native path goes to the status hint on hover. When the list is empty the submenu is disabled, and empty slots stay hidden. I also fill the menu once at creation so it is right before the first show.

Opening a recent entry goes through `openRecentStudy` under `runGuarded`. If the file is gone, I check that first, before `documentMayGo`. Otherwise the user would be asked to save a changed document only to learn the target no longer exists. In that case I forget the entry and show the message. The path is substituted into the text after converting to QString, not through the byte-string formatter. That way characters outside Windows-1252 in the path come through intact. If the file exists, the flow matches "Ouvrir": `documentMayGo`, then `OpenFile`. The study side probably records the path in `Ouvrir` and `Sauver`, so opening from the list also moves the entry to the top.

For the window place I store `saveGeometry()` under a "mainWindow/place" key in `FormClose`. In `FormShow` I try `restoreGeometry` and fall back to the old resize-and-maximize only when nothing usable is stored. That means the first run still looks as designed. Restoring carries the maximized state too, so I don't force it.

Other pieces have to change alongside. The header needs the two new menu functions, `recentStudiesMenu`, and `openRecentStudy`. The interaction interface gains a folder argument for open and save dialogs, so the scripted test double must record it. The study save paths switch to `chooseFileToSave` with a file kind. The caption and message text need the cp1252 literal header.

A test should open more studies than the list holds, restart the windows, and expect the newest ones in order, with the oldest pushed out. The test opens nine and sees eight, which is probably the current limit. It should delete one listed file, trigger its entry, and check both the exact message and the shorter list. It should trigger an entry with a modified document and check that the save question comes first and the right file is loaded. It should also save a new study and confirm after a restart that it heads the list.